The simulated QMX2400 module's only source of unprompted traffic is a fixed demo timer. It cycles the same three frames in turn and runs on the wall clock, so it looks nothing like a real network and cannot be tested deterministically. I want a live network instead. The base announces its start-up and the PAN, the remotes join one by one, and then they send text and binary data, report input changes as I/O events, and answer lines typed in transparent mode. It should stay off by default for tests. On a fake clock the same seed must give the same frames.

Today the only unprompted output is the demo timer behind `SetDemoInterval`. The existing test sets it to 10ms, waits for four frames in real time, and expects an RX Event, then RX Data, then a 0xA2 announce. After switching it off, the test sleeps and checks that nothing more arrives. That test depends on real sleeps and on a fixed rotation that no real PAN produces, so it has to go. The tests replacing it will describe the live network and input changes.

The first piece is the input report. A remote whose input pin changes level should send an RX Event carrying its bank 5 from register 0, 21 bytes. The test calls `SetRemoteInput(0x0002, 0, true)` and compares the payload after the address with `Registers(0x0002, 5, 0, 21)`, with `p[3]` equal to 1. Setting the same level again reports nothing and returns true. A pin configured as an output through bank 6 gives false. So does an unknown remote such as 0x0042.

The live network runs on the scheduler, so the test needs full control of time. I use the fixture `FakeClock` and pass it in as `o.time`. The scheduler must not wait on wall time when the clock is not steady. It should block on the condition variable and be woken whenever the clock moves, and that wake has to happen under the module's lock so that a clock move cannot slip past the check. Tests also need a way to wait until every task due now has run, which is what `WaitUntilIdle` provides. For determinism, a task scheduled from inside another task must count from that task's due time, not from `Now()`. The network also draws from its own generator, so commands from the host cannot shift its random sequence. The `Run` helper advances the clock in steps and waits for idle after each step.

The start-up test pins the order exactly. The host asks about remote 1 before the network is up and gets NotLinked. The clock then advances 30ms in 10ms steps, and only 0xA0 is out. The next 10ms adds {0xA1, 0x34, 0x12}. After another 1000ms, remote 1 has joined with 0xA2, its eight-byte MAC, its address and 0. After a further 2000ms, remotes 2 and 3 have joined. A software reset followed by 3100ms must give six frames again, the last being remote 3's join.

The traffic test runs the same seed twice and checks that both runs produce identical frames. Remote 3 has 100% loss, so the only senders are 1 and 2. Every RX Event must match the sender's bank 5 and differ from the previous snapshot in exactly one of pins 0 to 5. Written outputs and PWM values must survive all 120 simulated seconds. There should be more than ten readable "Remote N: " lines and at least one binary record.

Outside protocol mode, typed bytes echo back at once. At end of line, the remote at the transparent default address (register 7 of bank 4) answers with CR LF, "Remote N: ", the line and CR LF. A quiet network, with live set to false, sends nothing unasked even after 60 simulated seconds, and its remotes are already joined. The command-line tool switches from `--announce-every` to `--quiet`, `--traffic-interval` and `--seed`, and the header comments need to describe the live network.